In ReadFontEntry, the strict-mode branch of the value look-up is tangled into the general lambda. It builds a string through Trim and then erases the leading slash. I want the strict reading of a PDF value pulled apart and expressed on its own, and the lookup behaviour must stay the same. That makes the strict/loose choice easy to read and check.

Right now the value lambda declares a std::string and branches on strict. In strict mode it calls Trim on DictValue(text, name) and, if the result begins with '/', erases that first character so a name comes back the way the loose look-up would give it. Otherwise it calls GetValue(text, name, ""). Both paths then truncate to kMaxValue. I'm moving the strict branch into its own lambda. It works on a string_view through TrimView and remove_prefix, and it builds the std::string only once at the end. The value lambda then becomes a single conditional followed by the same kMaxValue truncation. I'm keeping it a local lambda capturing text rather than a free helper because it only makes sense against this dict.

I should check that TrimView exists and trims the same characters as Trim. I also need to confirm that DictValue returns something whose view stays valid for the duration of the call, and not a temporary std::string that gets destroyed while TrimView's result still points into it. A test should pin down a few cases. A strict "/Name" value should yield "Name". An empty or all-whitespace value should yield an empty string. An overlong value should still be cut to kMaxValue.